Loading a radar profile currently pops up message boxes from deep inside the profile code: a missing header, a data file that cannot be opened or locked, unreadable markers, or a header that counts more traces than the data file holds. This cannot be used without a GUI, and it is hard to test. The reason for a failure is also kept only as a bare string. Saving a profile into another folder fails without saying why. Callers should decide how problems are shown, and they should get a structured reason (message, file, line) for load and save failures.

Today `KRadarProfile::Load` and its helper `FailLoad` call `platform::MessageBox` themselves. `FailLoad` closes the data, stores a plain reason string in `m_strLoadError`, and raises an error box. Two warnings raise their own boxes inline. One is for markers that failed to load with a non-empty error. The other is for a header whose `m_lastTrace` exceeds `GetDataTraces()`. Only a string survives the failure, so the file and line that caused it are lost. `SaveAs` returns false when the header or data copy fails, but it records nothing at all.

The project and profile-set code is moving to a `platform::FileErrorReporter` passed in by the caller, with a `platform::FileError` kept on the object. I want the profile to do the same. `Load` takes a reporter, and `FailLoad` takes the `FileError` cause instead of a string. It stores the cause in `m_error` and calls `report.Error(text, cause.file, cause.line)`. I could keep the string and let callers format it. But the header, marker list and memory map each already expose `GetError()`, so passing their structured errors through is simpler and loses nothing. The user-facing text stays as it is: "Cannot read header file", "Cannot open data file" plus the cause's message, and so on. The timed-out case still leaves the cause's message out of its text, while `m_error` keeps the full cause. The two warnings go to `report.Warning`. The marker warning names the marker file from its error. The trace-count warning names the header path. With that, the message box include can go.

Some edge cases. A reload must clear `m_error` as well as closing the old view, so a later success leaves no stale error. A marker list that fails with an empty error still means "no marker file" and stays silent. There is also a path where the header reads but `m_samples < 1`. There `m_header.GetError()` may be empty, so the header reader's behaviour for that case still needs a look. The `CheckDerivedValues` failure after mapping goes through `FailLoad` too, so it releases the lock as before.

For `SaveAs`, I clear `m_error` on entry. If the header copy fails, I take the header's error. If `CopyIntoFolder` fails for the data, I build a message naming the data path and the folder, with file `m_strDataPath` and line 0. The marker copy stays optional. I discard its result explicitly, because its return value will probably be `[[nodiscard]]`.

Elsewhere, the class declaration marks `Load` and `SaveAs` `[[nodiscard]]` and replaces `GetLoadError` with an accessor for the `FileError`. `KRadarProfileSet` passes its reporter into `Load` and copies `profile->GetError()` on failure. Every other caller of `Load`, `SaveAs` or `GetLoadError` needs to be found and updated, and the project-level code already takes a reporter.

A test should use a recording reporter. A missing header should give exactly one error, `Load` false, and `m_error` equal to the header's error. A missing data file should give one error whose text holds the map's message, with no samples left mapped. A marker file too large to read should give one warning, and `Load` still returns true. A header with more traces than the data should warn with the header path. A successful reload after a failure should leave the error empty. For `SaveAs`, the test should pin the header-failure and data-failure errors, and an empty error on success.